When a download arrives without an announced length, the body buffer grows the way a string normally does, by doubling. Near the limit it can end up holding close to twice the limit in memory. The kept body should never take more room than the download limit allows.

Right now on_body checks the incoming bytes against exchange.limit and fails with HttpsFailure::TooBig when they would exceed it. Otherwise it appends straight to exchange.body and lets std::string grow as it likes. With no Content-Length nothing reserves up front, so the string doubles its capacity. A body just under the limit can leave a buffer of nearly twice the limit. Calling reserve on the existing string does not fix this, because reserve may double too. So I build a fresh string reserved to the exact target, append the old contents and move it in. The target is the larger of the needed size and twice the current capacity, capped at the limit. Doubling keeps appends amortised, and the cap keeps the buffer bounded.

The TooBig check still runs first, so the needed size never passes the limit and the cap never drops below what is needed. The test should serve bodies both chunked and until the connection closes. Sizes should be the limit, one under, just over half, one over and three times. A non-power-of-two limit keeps doubling from landing on it by chance. For sizes that fit, the test checks that the capacity is at most the limit. For larger sizes it expects the "far bigger" error.